When the vault is opened from somewhere other than the default file, the messages about a damaged vault or a wrong passphrase still name the fixed default file name. They should name the vault path actually in use, so users know which file failed.

Right now `damaged()` builds its `VaultReadError` text, and the `WrongPassphrase` constructor builds its `runtime_error` text, from `vf::kVaultFileName`. That is a fixed name. Once the vault location can differ from the default, both messages point at a file that may not be the one being read. Import planning and vault init are being switched to take the path from `vault_path::vaultPath()`, so this file should read from the same place. Otherwise the errors drift out of step with what was actually opened.

I'll call `vault_path::vaultPath()` at the moment the message is built. That picks up the current location, which a cached constant would not. These exceptions have no `Console` to hand, so I can't run the path through `forErr` the way init does. The path goes in as is, and whoever prints the exception probably needs a look for that.

A test should set a non-default vault path. It should then check that both the damaged-lines error and `WrongPassphrase` mention that path, not the default name.